PDFs printed from code range lists come out on US Letter (612 x 792 points). Users expect A4 (595 x 842 points). The list PDF should use A4 so it prints correctly on standard A4 paper, and the existing pdfinfo check should expect A4 dimensions.

The test CodeRangeLists.PdfOfAListOpensWithPdfinfo runs pdfinfo on the generated .PDF. It checks that the file has one page and that the "Page size" field starts with "612 x 792", which is Letter. The wanted behaviour is A4, so the page size the list PDF writer uses has to change. That is probably a page layout or page size setting on the PDF writer, in code outside this test. I still need to find where it is set, and check whether other PDF outputs share it and should change too.

The test should pin the new size by having the "Page size" prefix read "595 x 842". Matching on the prefix stays correct because pdfinfo adds a unit and a paper name after the numbers. The page count of 1 should stay as it is. A4 is taller and narrower than Letter, so the list should still fit on one page, but I'll confirm margins and column widths don't wrap onto a second page.